Scripts that do a lot of integer arithmetic, comparisons, list building and string work run slowly in this interpreter. The cost is worst under emulation. Every `+`, `<`, `car` or `cons` goes through a full builtin call. Turning a number into a string goes through the C library's formatting, and concatenating strings costs more than it should. I want these common operations to be much cheaper. Their results and errors must stay exactly as they are now, including wrapping arithmetic, reals, and division by zero.

Today `bi_number_to_string` formats with snprintf, using "%x" for radix 16 and "%ld" otherwise, and then copies the result through `li_CreateString`. I want to write the digits myself, backwards from the end of the buffer. For radix 16 the value is treated as unsigned, so negatives keep their two's-complement hex just as "%x" gave. For base 10 I take the magnitude as `0u - (uint32_t)n`, which handles INT32_MIN without overflow, and then prepend '-'. The do/while makes zero produce "0". Any radix other than 16 still means base 10, as before. I build the result with `make_string_n` on pointer and length, which skips the strlen. A test should cover 0, -1, INT32_MIN, a value in hex, and a negative value in hex.

`bi_string_append` currently calls `make_string_n(nullptr, total)` and then overwrites the bytes. I'm switching it to `make_string_unfilled`, which says plainly that the caller fills the bytes and probably avoids an initial copy or clear. The declaration goes next to `make_string_n` in the shared header.

The larger gain is in the evaluator. It can run a builtin in place through its `op` byte in `NativeFn` when the arguments are plain integers or pairs, or any values for eq, cons and not, and fall back to the real builtin otherwise. Something has to set those bytes. I'll do it at the end of `builtins_init`, with a table that maps each name to its InlineOp and looks each one up via `intern` and `sym_value`. Both "not" and "null" map to OP_NOT, since they have the same meaning. This has to run after every `defn`, so each symbol is already bound to its native. A later module redefinition is meant to clear `op`, and that needs a test. I should also check that inline results match the builtins on reals, on division by zero, and on INT32_MIN / -1.